The window-root tests each carry their own copy of an in-memory defaults store, like several other test files, and the suite has grown redundant. It has separate tests for working without managers, for deleting old content, and for applying the locale. Each of these repeats setup and checks that other tests already come close to covering, and some data rows add nothing new. The tests should use the project's shared in-memory store and fold these checks into the existing data-driven tests. Coverage should stay the same, and the suite should get shorter and easier to maintain.

Today the test defines `PlainDefaultsStore`, a small `DefaultsStore` subclass backed by a `QHash`. The appearance-manager test carries an identical copy, and the preferences test already uses a `MemoryDefaultsStore` from the fakes directory. I'll include that shared fake, drop the local class along with its `QHash` and `<memory>` includes, and point `m_store` at `MemoryDefaultsStore`. Dropping `<memory>` relies on it reaching the file through the other headers, which I still need to confirm. The behaviour the tests depend on is plain set, read and remove by key, so that is what I expect from the fake. It's worth a quick look to make sure its `set` takes a `QVariant` the way these calls pass it.

Several tests each build a `WindowRoot` for one narrow assertion. `worksWithoutManagers` passes null managers and expects identity "system-system" with one build. That fits as a row of `identityJoinsLanguageAndAppearance` with a new `managers` column. The row stores "ja" and "dark" but passes nullptr for both managers, so it also shows that stored values are ignored when no manager is given. That is slightly stronger than the old test.

`appliesTheLocale` checked only the locale's language, for ja, fr and system. I'd rather assert in `rebuildsOnlyWhenTheIdentityChanges` that the content's locale equals `m_languages->appLocale()` after every sequence of language changes. That ties the content to the manager's own idea of the locale for each row, including the row with a code that has no table. I'm also dropping the "three languages" row, since "one change" and "same language twice" already cover rebuild counting.

`oldContentIsRemovedAndDeleted` overlaps with `rebuildFromInsideTheContentIsSafe`, which is the harder case. When the picker changes the language from inside its own `currentTextChanged`, the old widget has to survive until its slot chain finishes. I'll hold the picker in a `QPointer`. After the change it should still exist, its later connected slot should have set the "after" property, and it should be hidden. Once `DeferredDelete` events are flushed, the pointer should be null and the root should hold exactly one `QComboBox`. That covers deferred deletion and the absence of leftover children in one place. The comment above the test should say the old content goes away afterwards.

In the color-scheme data, the "light" row goes. "dark" already exercises the explicit palette, and the "system" and "DARK" rows exercise following the desktop. The appearance-manager tests still map "light" to the light scheme, so that mapping stays covered elsewhere. The comment on the rebuild test should also mention the locale, since that test now checks it.

The things the tests must pin down are these. Identity is "system-system" whenever managers are absent, whatever is stored. Content is built exactly once at construction. A rebuild happens only when the identity actually changes, and the rebuilt content carries the manager's app locale. A rebuild triggered from inside the content keeps the old widget alive through its own signal and hides it. After the deferred deletions run, the old widget is gone and only one instance of the content remains.